When the seat assignment changes, devices are re-announced to udev only as "change" events. Consumers such as libinput do not treat a change event as a device leaving one seat and joining another, so input devices keep working in their old seat. Moving a device between seats should take effect for every udev consumer without unplugging anything.

Today announce_seat_changes writes "change" once into the uevent file of each device whose seat differs between `before` and `after`, the way `udevadm trigger` does. It starts with a USB device and then goes to everything below it, parent before child, and afterwards handles each input device and its nodes. udev reruns its rules and the seat tag moves. A consumer that tracks devices per seat, though, keys on add and remove events. It ignores a change, so the device never moves to the new seat. What works better is to announce the device as removed and then added: "remove" goes to the device and to every device below it, deepest first, and then "add" goes out parent first, so children are gone before their parent leaves and a parent exists before its children return. Sending "add" alone would not help, because the old seat still holds the device.

Some rules still hold: each device is told at most once, a device whose seat stays is not told, and no symbolic link is followed. If the remove write fails, I skip that device's add, which keeps the device from being announced twice. The `announced` counter now counts devices that got the remove/add pair. Tests should pin down the order of writes into the uevent files, deepest-first removes followed by parent-first adds. They should also check that a failed remove produces a warning and no add, and that unchanged devices are left alone. The header comments need updating to match.